The build warns wherever a type with external linkage holds a member whose type lives in an unnamed namespace. The header-state snapshot has this problem through its vector of resbuf chains. It should compile cleanly without changing how header state is captured or restored.

Today ChainDeleter and the Chain alias (a unique_ptr of resbuf that frees with acutRelRb) sit in the file's unnamed namespace. OvDbHeaderState is declared outside it and holds a std::vector<Chain>. That gives a type with linkage a field whose type has internal linkage, which the compiler probably flags as a subobject-linkage warning. The same pattern is being cleared elsewhere: test fixtures, a palette sink, dictionary entries and primitive-store records.

I could pull the whole struct into the unnamed namespace. But OvDbHeaderState is the type behind a pointer in the ovdb_restoreHeaderState signature, so it probably needs linkage and should stay where it is. Nesting the deleter and the alias inside OvDbHeaderState is the smallest fix. The one local use in the restore loop then needs the OvDbHeaderState:: prefix. isKept and sameValue can stay in the unnamed namespace because no member type uses them. Behaviour is unchanged: release still goes through acutRelRb. The tests to run are the existing header save/restore ones, checked along with a build free of these warnings.